The pretty output of the test runner does not yet match libtest's layout for several options that users bring from Rust. The "running N tests" line should show the shuffle seed when cases are shuffled. --report-time should show each case's duration. --show-output should list passed cases in a "successes" section. Cases that fail only by exceeding their time limit under --ensure-time should appear in a section of their own. Tools and people comparing the output against cargo test expect all of this.

Today the header declares a FailureLog that records only failed cases, with a name and a message text. Its write method prints a blank line, a "failures:" heading, each failure's stdout block sorted by name, and then the names again. That layout covers one section only. The runner is gaining show_output, report_time, ensure_time and shuffle_seed options, and the formatter needs several libtest sections. I am turning the class into a ResultLog that keeps successes, ordinary failures and time-limit failures apart. It keys time failures on CaseEnd's time_limit_exceeded and takes each case's block from end.block. One write_section helper writes the heading, the blocks of the cases that have non-empty text, the heading again and the indented names. The other option would be three near-identical writers, and they would drift apart. Blocks stay sorted by name with a stable sort, not in finishing order as libtest has them, so that multithreaded runs stay deterministic. The header comment records that difference.

There is an edge case. Passed cases have no block, so --show-output may print the successes heading twice with no blocks between, and the write_section helper allows for that. has_failures lets the formatter skip the plain failures section when every failure was a time one. I am also adding running_line, which puts the shuffle seed in parentheses, and duration_text, which formats three decimals plus "s". The formatter's run_started signature has to change along with this. Tests should pin the exact section text, the sort order, the seed wording, and " <0.123s>" painted yellow or red at the warn and critical thresholds.